The wave-bar tests pick buttons and popup items by bare numbers, such as ChooseFromPopup(3, 9) or WaveButton(8). Some test files keep their own private names for the same items, like a local kLinearItem, kLinearDetrendItem, kTextSaveItem or kThinnedSaveItem, and these copies can drift from each other. A reader has to count menu entries to learn what a test clicks. Every test should name the button and popup item it uses from one shared list that matches the order of the wave bar, so the tests read clearly and stay consistent.

In this wave-edit test file, the operation tests open popups by calling ChooseFromPopup(3, item) and find the button with WaveButton(3). The item numbers come from a file-local enum, EditItem, with kSplineItem 6, kCurveItem 7, kMultiPointItem 8 and kLinearItem 9. The bars header already has some shared names, such as the file-reader items, a few options items, and kIndexComputationItem and kFilterDesignItem as loose constants. It has nothing for the button row and nothing for the wave-edit popup. So each test file has made up its own names: this one has EditItem, another has kLinearDetrendItem = 9, and another has kTextSaveItem and kThinnedSaveItem. The literal 3 for the wave-edit button is repeated in all of them.

The real fix is to give the bars namespace full enums: WaveBarButton for all twelve positions in kWaveBarButtonIds, and one enum for each popup's items. WaveEditItem gets kSplineEditItem, kCurveDetrendItem, kMultiPointDetrendItem and kLinearDetrendItem at 6 through 9, which are the same values the local enum used. Because the values stay the same, the tests still click the same entries. Nothing changes in behaviour; only the names do. Deleting EditItem here is the point, because keeping a local copy would bring back the drift problem.

I could add just the four names this file needs to the header, but the other test files need file-popup, options and button names too. Naming every item of every popup once means no file has to define its own list again. It also means the loose kIndexComputationItem and kFilterDesignItem constants can move into their popup enums. IsWaveFileReader still compares against the same reader names, so it should keep working once WaveFileReader is renamed to WaveFileItem. I still need to search for any other code that uses the old enum name.

In this file I change ChooseFromPopup(3, kLinearItem) to use bars::kWaveEditButton and bars::kLinearDetrendItem. The GetWindowRect call uses WaveButton(wv::bars::kWaveEditButton). The cases table in PointEditsPlaceTheirPointsWithClicksAndEditBetweenThem uses the new item names and keeps the same order: curve, multi-point, spline. The cancelled-channel test uses kCurveDetrendItem. I write bars:: in some places and wv::bars:: in others. That only compiles if the fixture's namespace makes bars resolve to wv::bars, so I need to check that. The multi-point row becomes too long and needs wrapping. The comment above the deleted enum stays in place for now.

One edge case is the type of the case field `item`. It was filled from EditItem before and now gets values from WaveEditItem. Both are unscoped enums with int as the base type, so if `item` is an int the conversion is implicit. ChooseFromPopup probably takes ints, so the named buttons should work the same way as the numbers did. The other test files need the same treatment: the detrend-reference, permission, text-save and thinned-save tests, and the channel-choice tests. Those channel tests can also swap the literal 16 for wv::kChannelCount while the file is being edited.

No new test is needed, since nothing new happens at run time. The existing tests are the check: the linear-detrend popup must still open under the wave-edit button with the caption 直線ﾄﾚﾝﾄﾞ除去CH選択. Each point edit must still reach its wv::kEdit kind and channel caption. A cancelled choice must still leave eight blank captions and no enabled operations. If any new name pointed at the wrong position, these caption checks would fail.